The resource leak check can report a thread as left behind when that thread was already finishing as the baseline was taken and only drops out of /proc afterwards. Such a thread is not a leak, and the check should not flag it, whichever order the join and the /proc update happen in.

The check records a baseline of threads, descriptors and mappings when it is constructed, and NothingLeftBehind compares the current state against that baseline. A thread that was joined just before the baseline can still be listed in /proc while the snapshot is taken, and it disappears later. That vanishing is a timing artifact. It should not count as a difference, and probably the thread comparison needs to treat threads that have gone since the start as acceptable, or re-read the baseline set, instead of reporting them. I still need to check how the thread comparison is done today, and whether a thread that has vanished is reported the same way as one that appeared. Descriptors that were open at the start and are later closed are reported as "gone", and that behaviour must stay.

The test pins this down. It starts a held thread with RunThread, builds a check with descriptors and mappings turned off so that only threads matter, then releases the thread with held.reset() after the baseline. With no grace period (0ms), NothingLeftBehind must still return true.